The code layout is uneven. Some short statements are split over several lines, and some include blocks are out of order. A stray doubled blank line sits between functions. We want one consistent formatting style across the sources, with a wider line limit, so that reading and diffing stay easy and behaviour does not change.

In `end_unless_opened`, each case of the switch on `out.refusal` now puts the label on one line and the single call on the next, even though most of them would fit on one line under a wider limit. The `not_ours` message is longer and still has to wrap. After `open_track_or_end` there are two blank lines where one would do. The test file alongside has the same problem: include lists are not sorted, and the `sendto` and `posix_spawn_file_actions_addopen` calls and the `decode` signature are broken to fit a narrower width. The cause is a narrow formatting limit with no setting for short case labels, so I want to reformat everything under one style. Writing a tidier switch by hand would just drift apart again.

Nothing changes in meaning. Each case still calls `end_with_failure` with the same text, and none of the calls is wrapped in `return`. The only risk is a mistake in hand-editing, so a build plus the existing end-to-end tests, which look for messages such as " Has been generated in the WSJT folder. ", should be enough to show that behaviour is the same.